Opening a top-level child window today only goes through the public WindowOpenChild in the main-window header, with an out-parameter handle. WindowOpenChild should be declared in editor.h instead, while internal code and tests can still open a numbered child window. A zero or negative size should give a sensible default window, not a tiny one.

Right now WindowOpenChild fills an int& handle, takes a std::string_view title, and forces each side to at least 50 pixels via std::max. It then builds an EventWindow around a drawing surface, makes the window current, and shows it unless flags bit 128 is set. I want the declaration in editor.h, and the window-creating logic reachable internally. So I turn the body into detail::OpenChildWindow, which returns the number and takes a QString title. WindowOpenChild in editor.h can probably become a thin wrapper over it, though its definition still needs writing there. I also drop the 50-pixel floor: a width or height that is not positive now falls back to 640 by 480. A small positive size is no longer raised.

The internal header comment documents the numbering from 11 up, the flags, the close box posting CloseRequestEvent, and WindowCloseChild. The main-window header comment has to point to editor.h now. Tests that called WindowOpenChild directly no longer can, so I add test::OpenChildWindow, which uses the default position and colour. The child-window test should still show that the returned number is above the pane numbers and becomes the current window.